When a secret file (a "-2fa.txt" target) is written over an existing file that the user has made read-only, the write should fail, be reported, and leave the user's file with its original contents. This must hold even when the program runs as root.

The test FailuresAreReportedAndLeaveNothing already walks a list of targets that must fail. Each one must be reported, and none may leave entries behind in the folder. One target sits inside a read-only directory, but it is only added when geteuid() is not 0, because root can write there anyway. Nothing covers an existing file whose own mode makes it read-only. The writer probably writes a temporary file and renames it over the target. The rename needs permission on the directory, not on the file, so a 0444 file would be replaced silently. For root, no ordinary open would refuse either.

The writer therefore has to look at the existing target's mode itself and refuse when it lacks owner write. It should not rely on the kernel to say no. The template save gets the same behavior, and its tests also check that a replaced file keeps its mode.

For the test, I create kept-2fa.txt with read-only permissions for owner, group and others. I push it onto the targets unconditionally, so it runs for root as well. After the loop, I assert that the file still reads "the user's".